Nearest-target queries are a hot spot and slower than they need to be. Every box the search opens and every target it looks at pays for a square root, even when the answer is plainly "too far". Target points are also fetched one by one through an index into the caller's vector, so reading a leaf jumps around in memory. I want nearest() to run noticeably faster while returning exactly the same results as today. That includes the same winner among equally distant targets, the same cut-off at max_distance, and the same empty result when nothing qualifies.

Today NearestIndex builds a kd-tree over the targets. It permutes order_ and stops splitting once a range holds 8 or fewer targets. nearest() walks the tree with a small explicit stack. For every child box it calls box_distance, which takes a square root of the summed squared per-axis gaps. In a leaf, it looks up order_[k], then reads (*points_)[idx].point and takes a square root for each target before testing anything. Pruning goes through too_far, which allows a relative margin of 1e-9 plus 1e-300 over best, so a tie is never dropped and the grid's first target among equals still gets seen.

The cost sits in two places. First, the square roots: almost every node and target only needs comparing against the current best, and a monotone comparison can be done on squares. Second, the reads: targets in a leaf are contiguous in order_, but their points are scattered across the caller's vector. I cannot reorder that vector, since points_ is a const pointer to the caller's data. So I will keep my own copy of the points, laid out in leaf order and filled once in the constructor after build. A leaf then reads its points in one run, and order_ is consulted only when a target passes the distance test and needs rank(). With cheap contiguous reads, measuring a few extra targets costs less than descending into more boxes. So I will raise the leaf size from 8 to 16 and name it as a constant rather than leave the bare number.

The squared comparison has to stay conservative. The box gap is summed in the same order as a target's squared sum, and each per-axis gap is at most that target's coordinate difference. Rounding keeps that ordering, so a box's squared gap never exceeds the squared sum of any target inside it. For targets, I compare d2 against the square of best*(1+1e-9)+1e-300. A target whose rounded root is at most best has a squared sum well within that relative margin, so nothing that could win or tie is skipped. Only survivors get their square root taken, and the existing checks still run on the real distance: d against max_distance, and d against best when found. Those checks keep the result bit-identical. This bound depends on best, so it must be recomputed at the start and whenever best changes, and the stored per-entry gaps become squared gaps.

Some edge cases need care. The 1e-300 term squares to zero. When best is 0, the reach is therefore 0 and only exact hits pass, which is what the distance checks would allow anyway. A huge best squares to infinity, which only loosens pruning. An infinite max_distance behaves the same way. The root check still returns nullopt early when even the root box is out of reach.

The header has to change with this. I need to rename box_distance to box_gap2 in the class declaration and add the vector of leaf-ordered points. That costs one extra Vec3 per target, which I accept. The copy assumes the target points do not change after construction. The tree's boxes already assume that, but I should still check how callers keep the vector alive. A larger leaf also means a shallower tree, so the fixed 128-entry stack is no tighter than before.

Tests should compare nearest() against a brute-force scan on random and gridded inputs. They should cover several cases. Exact ties must resolve to the same lowest rank. A target at exactly max_distance must be included. A target coinciding with the query must be found. An infinite max_distance must work. Target counts should sit below, at and above 16, so that both single-leaf and split trees are exercised. Targets that rank() rejects must be skipped without disturbing the best.